When the sound server or input device goes away in the middle of a recording, the transport does not notice it. The record button stays down and the window goes on looking as if it were recording, though nothing more will come. The user has to press Stop to get back what was captured, and is never told why the recording ended. What I want is this. When the device is lost, the recording should end by itself just as Stop ends it, keep everything already captured and insert it into the open document, and show the engine's error so the user knows what happened.

At present the window's timer handler, PlayRecTimerTimer, only asks Tick what to refresh and then shows the record position and levels. It never asks whether the input is still there. After a crash of the sound server the engine stops receiving frames, but the controller goes on believing it is recording, and the button, busy count and timer all stay as they are. The engine side is gaining a recordDeviceLost query. A loss then surfaces through AudioStopRecord returning 204, and the file keeps every frame that came.

I want the check at the top of the timer tick. If we are recording and the engine reports the device lost, I call StopRecording and return without running the rest of the tick. That reuses the whole Stop path: insertion into the document, marking it Modified, releasing the buttons and the busy state, stopping the timer, and reporting the engine's answer. I could add a separate teardown path for a lost device, but then I would have to keep two stop paths in step. I could also poll from a thread, but the timer already runs on the UI side and already touches the engine, so the tick is the natural place. The command-line recorder needs the same idea: its wait loop should also end when recordDeviceLost turns true, and not only when enough frames arrive or the user interrupts.

There are some edge cases to think about. The check has to come before Tick, so a lost recording doesn't try to refresh levels from a dead stream. It must only apply while IsRecording(); playback is a separate matter. The error shown should be the one StopRecording already reports from the engine's result, which should be 204. I am relying on StopRecording to report it exactly once; that still needs a look.

For the test I need a real crash of the test sound server. I'll write a small RAII helper in the test file. It reads the pid from the file in the folder named by SONTHRA_PULSE_DIR and sends it SIGKILL, then records whether that worked. When the helper goes out of scope it reruns the fixture's pulse-start.sh from SONTHRA_SOURCE_DIR, so the later tests find the server again. The restart has to happen even if an assertion inside the scope fails, which is why the helper is an object.

The test starts recording and waits, up to 20 seconds, until at least 4410 frames have come. Then it crashes the server and drives PlayRecTimerTimer every 50 ms, up to 400 ticks, until recording stops. It should pin down several things. Recording has ended. The errors are exactly {204}. There is one insert, with at least 4410 frames. The document is Modified. The record button, the recording display, the busy count and the timer are all cleared.